The Plavo window can only run the simulation continuously on a timer. Users want three things. They want to advance it one step at a time while it is stopped. They want to frame all bodies in view with circles kept round. They want to export orbit data to a CSV file for analysis elsewhere.

Today FrmPlavo has Start/Stop, a section dialog and picture saving, but there is no way to step once, to fit the view to the bodies, or to get trajectories out as numbers. The constructor switches the timer off directly and nothing ties menu state to whether it runs. I'll add menEinzelschritt_Click, menAlleZeigen_Click and menBahndaten_Click to the header and register them in the menu table with F6 and Ctrl+L. A single step must never run beside a live timer, so I'll route every timer switch through one private Laufen(bool) that also enables or disables the step item. The handler itself must still refuse while running, because a shortcut can reach it. A step fault should stop and report exactly as a tick does.

For fitting the view, AusschnittSetzen sets the section in AE and redraws. It is public so the fit logic, probably in view/ausschnittumalle, can drive it. The export can be long, so it runs as a separate Bahndatenexport object with a progress dialog. I hold it through a QPointer so a finished or closed export doesn't dangle. Tests should pin down the menu order, that a step advances by one tick and is disabled while running, and that the framing keeps circles round.